The step's selection settings are edited in place during a run. The refit pass of model averaging overwrites them and restores them afterwards, and candidate lists, fit flags and the OUTDESIGN handle are all written into those settings. The step settings should stay fixed for the whole step, so the per-group and refit state can no longer leak into them or get lost.

Right now refitAverage saves s->settings.options, switches off method, pathMethod, select, stop and choose, sets resampleOption, runs the pass, and then copies the saved options back. resetByGroup also writes noStandardize, firstFit, foldFit, finalFit and resampleOption into the options. The candidate table pointer and count live in the options too, and the longest label length is kept in settings. If the pass does not restore correctly, or anything reads the options while the pass is running, it sees the refit state. I'll build the refit pass's settings as a separate copy with selection off and give it its own StepView. I'll point sel.options at that copy and restore the pointer afterwards. The guard on !o.resampleOption in fitAndReport then goes away.

Candidates move into GroupState, and naming goes through one helper, nameCandidates(state, pool). The header needs a forward declaration of HostPool for it. The refitAverage comment is updated to say the pass has settings of its own. When a fit fails, the OUTDESIGN handle is no longer nulled; an outputs flag marks it as discarded instead, and discardOutputs, groupOutputs and the closeOutput call in runProcedure must all check that flag. Tests should pin down three things. After a refit, a later BY group still uses the original selection. A single-group failure closes OUTDESIGN only once. Candidate names are the same whether or not the design is per BY group.